The polling thread currently works out what to poll by reading several shared globals: the pack count, whether several packs are polled, the clock sync flag and the active page. The command-line tool fakes the window by setting those same globals. I want the polling cycle to take one explicit description of what to do, set by each front end, so that the window and the command-line tool stop overwriting shared state to steer it.

Today the polling thread reads the port, the pack count, the selection bytes, the flags and the active page from AppGlobals, all as atomics. Its decisions are spread across those fields. The page limit kLastMonitoredPage decides when to go idle, and kLocationPage decides when to read location data. The command-line tool's Select writes AutoPolling, PackCount, ClockSync and ActivePage only to drive the poller, and its printing view reads AutoPolling back to name commands. I am replacing this with a plan value that PackPoller holds under a mutex, with SetPlan and Plan usable from any thread. Each PollPack takes the plan as it is at that moment, so a change applies from the next pack polled. SelectedPack and SelectedAddress stay atomics, because the poller still writes them.

The header comment here has to say that the thread now reads only the port and the selection bytes. What it polls comes from a plan the window fills in.

Remaining work:
- The window must hand a new plan to a running thread whenever the page, the pack choice, the pack count or clock sync changes.
- ShouldRefreshAfter must read allPacks from the plan it is given.
- The tool's view should be told directly whether it runs the short cycle.

For tests, I want to confirm that a plan set mid-pass is taken up by the next pack, and that an idle plan sends nothing.